Before the Gaussian filter runs, it checks that its kernel fits every plane, and it does this by iterating over the planes themselves. For planes kept in the backing file, that iteration brings each one into memory just to read its dimensions. The check should get row and column counts without loading any plane. Behaviour and error messages should stay the same.

FrameStack can already report rows(n) without touching the file: held planes answer from their own matrix, and filed planes answer from filed_rows_, which buffer_as_new_plane records when the PlaneFile is created. Columns have no such accessor. So img_gaussian_filtering walks the stack with a range loop over ImageI planes, and each access to a filed plane probably reads it into the shared buffer. That is wasteful for a size check. I will mirror the rows design: add a cols(n) accessor backed by a new filed_cols_ member, set it next to filed_rows_ when the file is created, and carry it through the move constructor and move assignment. Otherwise a moved-to stack would report zero columns.

Relying on the first plane's width is sound because buffer_as_new_plane already stops on any plane whose size differs. The filter loop then indexes by n and reads rows(n) and cols(n). It keeps the empty-plane skip as rows*columns > 0 and keeps the same message. A test should cover a stack that is partly held and partly filed, checking that cols(n) matches the real plane widths, that the width survives a move, and that an oversized σ still stops with the expected text.